Today the compute command asks for the observations and computes in one pass. Each confirmed value goes straight into the survey state and orientation copies, and the computation writes to the window as it runs. A front end therefore cannot read what has been typed so far apart from the computation, or keep one run as a unit: the state before and after, the steps and where it stopped. The dialogue should only collect and echo the typed values. The computation should then run on them, with a stop on a bad value giving the same message it gives now, and the existing survey-state entry points should keep working.

Right now runComputeCommand calls prepareState, then enterObservations writes every confirmed value into the SurveyState and OrientationCopies. After that come runAdjustment and handOverToCoordinates. Both the entry and the coordinate routines Cm1 and cm2 take WindowFields, so input, computation and display are tangled together. ComputationSteps is passed by an optional pointer. I will make the dialogue fill a plain Observations value inside a RunRecord, and have computeRun store and compute from a copy of those values. showResults then writes the fields afterwards. That is why handOverToCoordinates drops its fields parameter and takes the steps by reference. The header forward-declares RunRecord and includes EnteredState in place of ObservationEntry. I am not adding a fields-aware overload, because keeping display out of the computation is the whole point.

The tricky case is a stop during the dialogue. The new entry point swallows the dialogue's RunStopped and lets the computation on the partial values reach the same stop. It rethrows record.stop after showing results, so whatever was reached stays written. The survey-state overloads wrap a record around the state. They must copy the state and steps back on both the throwing and the normal path. The entry tests need a helper that runs the dialogue and then stores the values. It should assert that a dialogue stop and the store's stop carry identical messages.